The measurement scenarios for the firmware window and the newer voice window no longer reflect how those windows behave. Starting a firmware update now asks the user to confirm, and the scenarios never answer, so the update does not run. The voice scenario feeds a fake sound file whose header is just "RIFF" followed by zeros, which a stricter loader probably rejects. It also demands that the voice module store exactly the sound bytes, while the module may pad the message with trailing silence. The scenarios should drive realistic input, confirm the start, and judge the module's message correctly.

Today FirmwareBlocks and Bootloader start the update by clicking Button2 directly inside the action passed to Measure. If that click now raises a confirmation prompt, the scripted dialogs have no answer queued, and the update either never begins or the outcome is judged on a run that did nothing. The fix belongs in the FirmwareWindow helper, which already scripts the file-open dialog by pushing onto w.dialogs->fileNames before clicking Button1. I give it a Start method that pushes platform::dialogs::Answer::Yes onto w.dialogs->answers and then clicks Button2, and both scenarios call it. Putting this in one place keeps the two scenarios from each carrying their own copy of the dialog handling, and matches how the open step is already wrapped.

The answer has to be queued before the click, because the prompt probably appears synchronously inside the click handler. In Bootloader the comment notes the whole update runs inside the start button's click, so the completion check is just true with a zero timeout; an unanswered prompt there would make the outcome meaningless rather than merely slow. FirmwareBlocks keeps waiting on Timer1 being disabled with the same thirty-minute limit.

For NewerVoiceWindow, the file is built by writing "RIFF" and padding with zero bytes to 44 bytes before the data. That is not a valid wave header: no format chunk, no sizes. If loading now reads the header, the scenario would fail for reasons unrelated to transfer speed. I use the wav_bytes::Wav helper from support/wav_bytes.h so the file carries a proper header around the same data. I still need to check that the helper's assumed format (sample width, rate) matches what the voice window accepts, and that it wraps the bytes without altering them, since exactness is judged against data. The existing tweak that turns 0xFF into 0xFE for the non-communicator case stays before the file is written.

The check on the module's stored message changes too. A module that rounds messages up, or fills the rest of a slot, probably appends 0x80, which is silence for unsigned 8-bit audio. So for the SimVoiceModule the stored message must be at least as long as data, begin with exactly data, and contain nothing but 0x80 after it. Anything other than silence past the sound still fails, as does a shorter message. The communicator path, SimMessageAlarm's Message(2), keeps its exact equality, since nothing suggests padding there.

A test should pin down that a firmware run with the Yes answer reaches the end with the flash or bootloader contents exact, that the voice module accepts a message padded only with 0x80, and that padding with any other byte, or a truncated message, is reported as not exact.